Guide line selection in the canvas controller drifts out of step with the document. The controller keeps its own "a guide line is selected" flag and a working copy of the guide, and it finds the real list entry again by matching name and orientation. After undo, renumbering or a new selection, these can disagree, so a nudge or delete may act on the wrong guide or on none. The position panel also misses updates after nudging, select-all-of-type and deletion. The selected guide should be read from the document, edits should act on that exact entry, and every selection change should reach listeners.

Right now the controller holds selection for guide lines in three places. There is `state_.guideLineSelected`, there is `p.currentGuideLine` as a copy, and there is the `selected` bit on each `GuideLine` in `p.currentDocument.guideLines`. `deleteSelection` gets back to the real entry by walking the list for something that is selected and has the same orientation and name as the copy. `nudgeSelection` and the arrow-key path check the flag and then redraw the yellow feedback line by hand from the copy's coordinates. If these three disagree, for example after an undo snapshot restores the list but not the flag, or after renumbering changes names, the match fails without any sign, or the flag says a guide is selected when the list has none.

The core of the fix is to make the document list the only source. I'm adding a shared selection module, `core/selection.h`, and this file and the guide-line and pointer files now ask `guideLineSelected()` and `selectedGuideLine()` instead of reading the flag. The other way to do it, keeping the flag and syncing it at every mutation point, is exactly what has already broken, so I'd rather drop the flag entirely. In `deleteSelection` the pointer from `selectedGuideLine()` gives its index directly as the offset from `guides.data()`. That has to be computed before the erase and used right away. The renumbering loop that follows stays as it is. Then I clear the flags the controller still owns and call `deselectGuideLines()` in place of zeroing `guideLineSelected`.

The old nudge branch also required `!p.multipleSelection`. With the new query I need to confirm that `guideLineSelected()` keeps guides and multi-object selection mutually exclusive, or that it checks this itself. Otherwise a guide could move together with a group of objects. The guide branch only runs when the object branch did not, so the main risk is a stale guide bit left behind when the user multi-selects objects. The selection module probably needs to clear it there.

Drawing the selected guide moves into `showSelectedGuideLine()`, which now serves nudge, arrow keys and whatever else needs to repaint the mark. It uses the same unit-then-pixel truncation the inline code used, so the mark lands on the same pixel. It also does nothing while a gesture is open, so it won't draw over a drag in progress.

Listeners such as the position boxes should not depend on each caller remembering `showGuideLinePosition` or the enable hook. So `notifySelection()` is called at the end of `nudgeSelection`, `selectAllOfType` and `deleteSelection`. The ruler-drop path stops calling those hooks directly, so something downstream of the selection change must now enable the right position boxes. That needs checking. `applyPosition` also leaves this file. It read the same flag and copy, and typed-in positions probably belong with whatever reacts to selection. I need to make sure its caller is rewired to wherever it ends up.

Tests should cover several cases. Deleting the selected guide among several removes exactly that entry, renames the rest in order and leaves no guide selected. Nudging or using arrow keys on a selected guide moves only that guide and sends a selection notification. Select-all-of-type and delete both notify. A guide whose name has changed through renumbering can still be nudged and deleted. Finally, a press and release on a guide with no drag leaves its position unchanged.